The HTTP data processor class exposes all of its connection and message state as public data members: things like the status code, content length, chunked-transfer flag, failure reason and close flags. Any caller can read these, and any caller can also overwrite them. So the processor can't protect its own invariants, and it is hard to tell which fields are meant as settings and which are internal state. I want the processor to own its state. Callers should still be able to read what they need and change the few settings they legitimately control. The downloader and the tests should keep working as before.

Today the downloader reaches straight into zorv_http_data_processor_oline. In download() it sets close_requested = 1 before start_http_GET. In receive_response() it reads rx_failure to pick an error message. In peer_closed() it combines in_body, content_length and incoming_chunked to decide whether a close-delimited body ended cleanly. In message_received() it reads content_length and status. None of these needs write access except the close request. Still, because everything is a public field, nothing stops this or other owners from corrupting parser state in the middle of a message.

The processor side is moving its fields into the private section under new internal names, such as receive_failure, length_announced, status_code and chunked_input. It exposes const accessor methods named after the old fields, plus setters for the owner-controlled settings. A close request becomes a one-way request_close() instead of a writable flag, because clearing it from outside makes no sense. Since the accessors keep the old names, the downloader change is mechanical: every read gains parentheses, and the one write becomes request_close(). I'm choosing accessors over making the downloader a friend, because friendship would keep the coupling the change is trying to remove. rx_failure() still returns nullptr when there is no reason, so the existing branch between the named and plain error messages keeps its meaning. content_length() still reports -1 when there is no announced length, per reset_message(), so the close-delimited check and the body_limit comparison behave the same.

Other owners and tests that poke these fields must change the same way. The writer tests already switch to client_mode(), close_after_exchange(), sent_method(), set_expect_100_on_send() and set_http_1_0_mode(). Any remaining direct accesses will show up as compile errors. Tests should confirm that request_close() still produces "Connection: close" and sets close_after_exchange(), and that the downloader's status, length and failure paths are unchanged.